The host can save only a single still of the screen, so there is no way to capture how the path view builds up over time, slice by slice. I want the host to be able to write a short animated PNG from a series of RGB frames, with a per-frame delay, that ordinary APNG viewers accept. A frame whose size does not match the image should be rejected with an error. I also want a regression check for the path view when the table turns busy mid-drawing: drawing must stop with the busy mark, and a redraw afterwards must draw the whole path.

Today the path view is drawn in slices. Each `PlotDrawSlice` call draws what fits in its time budget and records where it stopped in `c.draw`. The existing slice test only checks that slices stay within budget. Nothing covers the case where the CNC table becomes busy partway through a drawing. What I expect to happen then is this: the next slice draws nothing, `c.draw.stopped` is set, `c.draw.next` drops to -1, and the top line shows a "!" in colour 13. Once the table is ready again, a redraw should start over and finish the path. I want a test that pins this down, because an animation of the drawing is the natural way to look at it, and both should agree.

For the busy test, I load a 400-block line with `LoadLine(&cnc, 400, 300, 20)` and build the view. I clear `c.draw` and run a full redraw. I install a dispatch observer that advances `ticks` by 100 on every dispatch, so a single slice runs out of budget. The first slice must draw more than zero blocks but fewer than 400. That proves the drawing is genuinely interrupted, not finished or empty. Then I set `cnc.busy_a` and check all of the following. The slice returns zero. The draw is stopped with `next` at -1. After `PlotRefreshLines`, the character five places from the end of `top_text` is '!'. Then I clear the busy flag and send key 33, which is probably the redraw key. I loop slices until the pass reaches `kPassExecuted`, capping it at 2000 calls so a regression fails instead of hanging. The total drawn must be exactly 400, and `stopped` must be false. I remove the observer before the final checks so it cannot leak into other tests.

For the animation itself, I put an APNG writer next to the existing PNG code under the screen directory. It takes RGB frames, a width and height, a delay of 120 in the test, and an error string. The layout I want is the standard one: IHDR, then acTL with the frame count, then an fcTL before each frame. The first frame's pixels go in IDAT so that non-animating viewers still show a picture. Later frames go in fdAT. Then IEND. fcTL and fdAT share a single sequence counter, which is the easy thing to get wrong, so the test requires 0 through 4 across the three frames.

The test reads the whole file back and walks it chunk by chunk from byte 8. It collects the chunk types and sequence numbers and checks that acTL reports 3 frames. It also recomputes each CRC with the reflected polynomial 0xEDB88320 over the type and data, and compares it to the stored value. I use tiny 4-by-3 frames that differ in a single byte each, so every frame really carries data. The last check passes a frame of 5 bytes and expects the writer to refuse it, rather than write a corrupt file.

While wiring this up I notice that `ViewRunner::Load` and `PlotlineRunner::Load` each bind `FSPInit`, `GDIInit` and `LocalizationInit`, call them, and format the same "has no texts for language" error. Anything else that drives the drawing library to capture frames would need a third copy. So I move that sequence into one shared `InitDrawingLibrary` helper. Each runner then checks only its own exports, and its missing-exports message stays as it was.

Edge cases worth keeping in mind: a one-frame animation should still produce valid acTL and fcTL chunks with IDAT. I also need to look at whether the writer handles an empty frame list sensibly, since the test does not cover that.